The Qwen renderer, its factory and its helpers sit directly in the top-level `ossel` namespace. Everything they depend on already lives in `ossel::qwen`. As a result the implementation is full of `qwen::` prefixes and using-declarations, and the top-level namespace gains Qwen-specific names like `QwenRenderer` and `family_tokenizer`. I want the whole Qwen rendering surface to live in `ossel::qwen`, next to its rules, turns and options. Callers such as the Python bindings and the test helpers should reach it through that namespace. Rendered output must stay exactly the same. The goal is a tidier namespace and shorter code, not a behaviour change.

Right now this source file opens `namespace ossel` and pulls in `qwen::Segment` and `qwen::Turn` with using-declarations. Every other reference to the Qwen support layer is written out in full: `qwen::kImStart`, `qwen::kImEnd`, the role constants, `qwen::Rules`, `qwen::HistoryBoundary`, `qwen::Vision`, `qwen::FlavorText`, `qwen::group_turns`, `qwen::merge_tool_declaration_turns`, `qwen::model_turn_segments` and `qwen::append_turn_body`. The renderer is one layer up from that support code, but it only makes sense with it. Moving the implementation into `ossel::qwen` lets all of those names resolve without a prefix, and the using-declarations can go.

`make_qwen_model_renderer` has the same problem in its name: it carries the "qwen" qualifier because there is no namespace doing that job. Once the function sits inside `qwen`, I'll rename it to `make_model_renderer`, so callers write `qwen::make_model_renderer`. That is the one name users must learn. `QwenRenderer` and `QwenOptions` keep their names even though the prefix becomes redundant. Renaming them too would ripple much further for little gain. `family_tokenizer` stays in this file's namespace scope, outside the anonymous namespace, so it moves along with everything else.

One wrinkle is the private member `prepare_messages(messages)` in the header. It only forwards to `qwen::prepare_messages(options_.flavor, messages)`. Once the class lives inside `qwen`, a member named `prepare_messages` would hide the free function of the same name during unqualified lookup from member functions. That is confusing at best. The simplest fix is to delete the forwarding member and call the free function directly with `options_.flavor` in `render`, `render_for_completion` and `render_for_sft`. Those three call sites are the only users I know of in this file. The private helper signatures in the header that take `std::span<const qwen::Turn>` drop the qualifier too.

Other code has to follow. The Python binding layer's `build_model_renderer` needs `qwen::QwenOptions`, `qwen::QwenRenderer` and `qwen::make_model_renderer`. The option builders it calls (`qwen3_options`, `qwen35_options`, `qwen38_options`) will be qualified with `qwen::` there, and I'll need to confirm they are declared in that namespace. The test helper header that defines flavor constants and the `OSSEL_QWEN_RENDERER_OR_SKIP` macro must switch to `qwen::QwenFlavor` and `::ossel::qwen::make_model_renderer`. Any other translation unit naming `QwenRenderer` unqualified from `ossel` will fail to compile, so I'll grep for it.

For edge cases, I need to watch for name collisions inside `ossel::qwen`. Functions from the anonymous namespace, like `role_line`, `first_author`, `turns_of`, `has_user_turn`, `write_weighted` and `history_boundary`, now share a parent namespace with the support headers. If a header already declares a `history_boundary` or `turns_of` in `qwen`, the call could become ambiguous. The compiler will tell me, but I should check. Lookup of `ossel`-level names such as `RenderPiece`, `AuthorKind`, `special_item` and `panic` still works from the nested namespace, because the enclosing namespace is searched.

This is a pure relocation and rename, so the tests that matter are the existing ones. The renderer tests go through `OSSEL_QWEN_RENDERER_OR_SKIP` and should produce identical spans, stop conditions and training examples for every flavor. The binding tests should still construct the Qwen3, Qwen3.5 and Qwen3.8 renderers. A successful build of all dependents is itself the main check that nothing still names the old symbols.